The NameIndex tests in this file mix two kinds of check. Some test the index on its own, while others tie it to outside concerns: the exact directory-entry byte layout of the pack format, and a long randomized sweep over arbitrary blocks. I want this file to keep only the index-level tests: the brute-force model, malformed entries and checkpoint loading. That way the suite states clearly what the index promises, and changes to the pack layout do not break index tests. Format and robustness checks can live elsewhere.

Two tests don't fit here. ReadsTheDirectoryEntryBytesOfThePackFormat builds an Index from a hand-written 17-byte block with a count of 1. It expects FindRecord("A\\B.TXT") to return 1 with record values 385 and 16, and expects the lowercase spelling to return 0 because the index does not fold case. That pins the pack format's exact entry bytes, not index behaviour. RandomBytesNeverBreakTheIndex runs 3000 rounds with an mt19937 seeded at 99. Each round builds a block of 1 to 120 bytes, mostly values below 6, with varying count and checkpoint arguments. It then checks that the walk size matches UsableCount, the names come out sorted, and every walked name is found by FindRecord and returned by Prefix.

I'm deleting both from this file rather than rewriting them against the index API. The byte-level test is really a format test, so it belongs wherever the pack layout is defined and tested. The random sweep is a robustness check that probably fits a dedicated fuzz or stress location better. What stays still covers the index contract: AgreesWithABruteForceModel checks lookups against a sorted set, the malformed-entries test checks that bad entries end the list without reading outside the block, and the checkpoint test stays too.

Two things need a look. First, the case-sensitivity expectation and the random-bytes invariants should not vanish silently. I need to confirm they are covered where the related files change, and add them there if not. Second, removing these tests may leave helpers or includes in this file unused. WalkAll and the random and algorithm headers probably still have other users, such as the brute-force test, but I'll check so the file builds without warnings.